After the game has been running for about twelve days, the main loop stops advancing the simulation evenly. At 60 frames a second, each frame should run exactly one fixed update. Instead, some frames run none and others run three, so motion stutters on machines that stay up for a long time. The loop should keep one update per frame however long it has been running, and a test should pin this down. Separately, the hooks that tests use to swap in a fake window and clock are public, and they should stop being part of the manager's public interface.

CApplicationManager has two public methods, AttachWindow and SetClock, which exist only so the loop tests can inject a fake window and a std::function<double()> clock. Both write to private members, m_Window and m_Clock. I want them off the public surface. The header will declare a friend class, CApplicationManagerTestPeer, and the test file will define it with two static forwarders that set those members directly. The peer has to live at global scope, outside the test's anonymous namespace, so that it matches the friend declaration. The existing OneMessagePerPassThenFramesOfFixedSteps test then calls the peer instead of the removed methods.

The uptime problem is a precision problem. The clock hands back seconds as a double. Somewhere between that and the fixed-step accumulator, the time is probably narrowed to a 32-bit float, and I still need to find where in RunFrame or its helpers. Near 2^20 seconds a float can only represent steps of 1/16 s, which is coarser than the 1/60 s fixed step. The measured frame delta therefore jumps around, and the accumulator releases zero updates on some frames and a burst on others. The fix belongs in the loop's time arithmetic, which has to stay in double all the way through.

The test has to be deterministic, so it must not depend on rounding at the step boundary. I start the clock at 12 × 24 × 3600 seconds, which is just under 2^20. Every sample sits half a step off the frame grid: the first at start, then start + 1/120 + (frame − 1)/60. With double arithmetic each frame lands clearly inside one step. Two warm-up passes prime the clock. After that, for 120 passes I clear g_log, call RunPass, and count the "update" entries. The expected result is 120 ones. Comparing whole vectors means a failure shows exactly which frames went wrong. The manager is a singleton, so the test stops the application at the end, as the existing test also does, to leave it clean for later tests.

The new code needs <algorithm> for std::count, <functional> for the clock type, and <memory> for unique_ptr.